When the encoder has a small picture whose slices differ a lot, for example text above and flat area below, it loses a large amount of quality because every slice gets the same fixed share of the byte budget. The encoder library is gaining a mode that shares the budget over the whole picture, and it picks that mode automatically for small pictures. Users of the encode command need a way to choose the allocation themselves: automatic, fixed per-slice shares, or whole-picture. The choice matters for comparisons and for matching other encoders byte for byte.

Right now runEncode takes the size, format, rate, quantizer, threads, levels and slice height, and nothing about how the budget is shared out. The encoder settings are getting a rateAllocation field of type JxsRateAllocation with values automatic, fixedSlices and wholePicture. The default is automatic, which picks whole-picture for pictures at or below kJxsWholePictureSamples. The tool can only ever get that default, so a user cannot force fixed shares. Fixed shares are what reproduce the independent encoder's codestreams and what allow parallel slice coding. A user also cannot force whole-picture sharing on a larger picture.

I plan to add an optional --allocation value and handle it the same way as --quantizer: default to "auto", map "fixed-slices" and "whole-picture" to the enum values, and throw a UsageError that lists all three choices for anything else. "auto" leaves the setting at automatic and does not pass a threshold of its own, so the library's cutoff stays the only one. The option has to be added to the value-taking option list in ToolOptions, or it would probably be rejected as unknown. The usage string in the command registration needs it as well. A tool test should check that each accepted word reaches the setting and that a bad word gives the usage error. The library tests already compare the two modes' quality and byte output.